When the desktop changes the application font while a chart is open, the chart's margins keep the old scale text. The scale fonts inherit things like capitalization, spacing and hinting from the application font. The margins should be redrawn so they match a chart drawn fresh with the new font.

A redraw compares a `MarginLook` snapshot with the previous one and paints only the chart area when `same_as` reports no change. It skips the margins and their scale text. The snapshot holds the geometry, the margin colour, mono, the scheme and the per-ruler looks. The scale fonts take whatever they leave open from `QGuiApplication::font()`, and nothing records that font. So a change to capitalization or spacing leaves the cached margin text stale. The simplest fix is to store the application font in the snapshot when `take` runs and compare it in `same_as`. The other way would be to listen for font-change events and drop the cache, but that adds signal plumbing. Comparing keeps all the cache-invalidation logic in one place.

The header needs a `QFont` member and its include. The source needs `QGuiApplication`. A test should set a font with `AllUppercase`, redisplay, and expect the screen image to equal a freshly rendered picture. Afterwards it must restore the original application font.